When there is no spill file, the history store keeps the compressed copy of what the image currently shows in memory even when usage is over the budget. That copy belongs to no undo step, so it should give way to the budget. Its size should also be reported in the usage figures.

Right now the compressed form of the shown image is folded into MemoryBytes or SpilledBytes, and no field in the usage struct reports it separately. The per-tier counts skip it because it is not a step. FindJob, when over budget, compresses old raw steps and then drops the spare block. It never considers the shown copy. So with no spill file, memory can stay past the budget for something that only saves work on a repeated whole-image undo or redo. I add ShownBytes to the usage, filled in Account whenever an entry is Shown. I add a DropShown flag to the job so the worker can discard that entry. It runs over budget, after the raw-compression job and before the spare block, and only when the entry is Packed and not Busy. That ordering keeps the spare block as the last thing to go.

Run needs to dispatch the new job to a DropShown routine. That routine has to remove the entry, clear ShownId and undo its accounting. I still need to check that a later undo copes with the copy being gone. A test should paint three steps, undo twice and wait each time. Under a generous budget ShownBytes should stay above zero, and under a tiny one it should fall to zero.